The calculator simulator is not faithful enough to test the client's link handling. It keeps line times in whole milliseconds, which is too coarse at 115200 baud, where a byte takes 0.087 ms. An echoing line answers instantly, although real USB or RS‑485 adapters add latency. Junk on the line, such as an echo probe, can hold up the request that follows it. A 743 can only answer the calibration read with its own 58 bytes, but real units may answer with the 54 bytes the other models use. The simulator should reproduce all of these so the client's handling can be tested.

Today every time in the simulator is a qint64 in milliseconds. That covers the chunks it hands back, the feed/poll/handleFrame arguments, nextPollMs and the receive timestamps. With wire timing on, frameSilenceMs rounds the 3.5‑character gap up to a whole millisecond with a floor of 2. Wire time and gaps at high baud rates therefore get quantised in a way that hides exactly the cases the client's new wire‑time arithmetic cares about. The client now counts in nanoseconds and rounds up only at the end. I want SimChunk::atMs and all the clock parameters and fields to become double, so fractions survive end to end. frameSilenceMs keeps its 2 ms floor but drops the ceil.

The echo fault is a boolean check, lineEchoes, and the echo goes out at nowMs, the moment the bytes arrive. That is earlier than any real line could return them. I replace it with lineEchoDelayMs, which returns the fault's delayMs, or -1 when no echo fault is set. feed then schedules the echo at nowMs, plus the wire time of the bytes when wire timing is on, plus that delay. This matters because the client now probes for echo with a fixed‑length probe and allows for adapter latency, so the simulator has to be able to echo late.

Framing is the subtler part. extractFrames drops bytes one at a time until a length‑framed chunk has a valid CRC. A probe that is not a request can sit in m_rx and delay a real request that arrives behind it, probably until the silence timeout ends it. I add validFrameAt(offset), which checks whether a complete CRC‑valid frame starts at a given offset, and mayStartFrame, which tells whether the buffered bytes could still grow into a frame. With these, extraction can find a good request behind junk without waiting for the line to fall silent. I have to be careful here: bytes that could still be the head of a real frame must not be discarded early, and a CRC that happens to match inside garbage should not be preferred over simply waiting.

Answers also need spacing. A device does not start a new answer until the previous one has left the wire and a gap has passed. I keep m_lastAnswerEndMs, initialised far in the past so the first answer is never held, and add deviceGapMs, which is 3.5 characters with a 2 ms floor. This floor holds whether or not wire timing is on, unlike frameSilenceMs, which uses its fixed silence without wire timing. handleLocked and fragment take double times so scheduling stays exact.

For the calibration length I add m_calibrationAnswer, where 0 means the model's own length, and expose calibrationAnswerBytes and setCalibrationAnswerBytes. The setter accepts only 54 or the model's calibrationLength, and on any other value it fills the error with a message naming the model. The answer paths for register 257 still need to honour this value, and probably the command line or image loading should let users set it.

Tests should pin several behaviours down. An 8‑byte probe must come back as exactly those 8 bytes, and a request sent after it must get request plus answer. A fragmented answer of four pieces 40 ms apart must not finish before about 120 ms. Truncated answers must come back with exactly 3 bytes. The parameterised probeDoesNotHoldTheNextRequest case should cover echo and wire timing at 115200 baud. Because due bytes now end the test helper's wait at once, the receive window can be long without slowing the suite. The dead‑after‑one case should wait for isDead and tolerate a late answer to the calibration read once the faults are cleared.